The BindingValue copy-and-move behaviour is spread over two tests. One covers deep copies and root-to-root moves, and the other covers moving out of a child. I want a single test that pins down the whole contract in one place, so the behaviours are checked together and read as one specification.

Right now CopyIsDeepAndIndependentAndMoveBetweenRootsSwaps builds a sample with MakeSample. It copies into a BindingValue that already holds an "old" member, then moves between roots and checks that the moved-from value IsEmpty. It move-constructs `constructed` and compares its WriteJson output to kSample. A separate test, MoveFromAChildCopiesAndClearsTheSource, builds a fresh tree and move-assigns tree.Member("skins") into `other`. It then probably checks that the child was copied and then cleared.

I'll merge the two bodies into one test and give it a name that states the full rule: copies are deep, moves between roots swap, and a move out of a child copies and then clears that child. The child section already declares its own locals (`tree`, `other`) and starts from a fresh MakeSample, so it can sit after the `constructed` check without name clashes or shared state. Its assertions stay as they are. I also need to make sure the closing brace of the merged test still lines up.